Pictavo's user-facing text is hard-coded English, so it cannot be localized. This includes the PNG save dialog's title and file filter, the save-folder prompts, the capture overlay hints, the Print key offer and the alert's accessible name. These strings should become translatable so a translation can show them in the user's language.

Right now PngSaveDialog::save builds its QFileDialog with a fixed "Save" title and sets the name filter to a fixed "PNG image (*.png)". Both are QStringLiteral values that no translation system ever sees. This code lives in a namespace, not a QObject subclass, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, "Save", and include QCoreApplication. The same approach goes into the save-folder chooser, the overlays, ErrorAlert and PrintKeyDialog. Each gets a short context name ("SaveFolder", "Capture", "Alert", "PrintKey") so the strings group sensibly for translators.

Some strings should stay untranslated. "png" as the default suffix is not text for people, and neither is "Pictavo" as the box title. The filter string is a special case. A translator may reword "PNG image" but must keep "(*.png)", or the dialog stops filtering. A test should check that the dialog still saves .png files with the filter applied, and that with no translator installed the title and filter read exactly as before.